In the date selection dialog, entering an invalid weight and then clicking "Ok" shows the error message, but afterwards the dialog won't close on the next click. The mouse press moves focus out of the edit and the release is lost to the message box, so the user's next click is refused too. That click should close the dialog. Return in the edit must still be refused.

Today EdtPoidsExit shows "Valeur non valide pour un poids !" with the caption "Erreur de saisie", clears the edit and sets CloseAllowed to 0. The flag exists so that the click that left the edit does not also close the dialog. A mouse click on "Ok" starts with a press, and the press takes the focus from the edit. That runs the exit handler and opens the modal message box, which swallows the release. The button click never completes, and the flag stays 0 for the user's next real click. The barrier is meant to last only for the event that left the edit. So I will restore the flag with a zero-delay QTimer::singleShot once control returns to the event loop. Return in the edit triggers "Ok" inside the same event, before the timer runs, so it is still refused. I will also update the comment on CloseAllowed in the header.

The existing test keeps its refused-Return path: Validated stays 0 and the dialog stays visible. I will add a case that sets "-1", answers the message, calls EdtPoidsExit, processes events, and expects CloseAllowed to be 1. The message log then holds two identical texts and captions.